When the memory bar is undocked and floating, it can be stretched or shrunk to any size, so its list falls out of the layout it was designed for. A floating memory bar should hold a single fixed size of 224 by 284 and return to normal, freely resizable behaviour once it is docked again. Separately, the memory bar needs test coverage for disconnecting while memory data is edited. The user must be asked which memory the edits belong to. Cancel must keep the link open and the edits intact. Yes must store the edits into that memory on the unit before the link closes.

Right now the main frame wires up memory commands and clears the memory prompts when it is destroyed. Nothing reacts to the memory bar being undocked, so a floating bar keeps whatever minimum and maximum sizes the dock layout gave it and can be dragged to any shape. The list inside was laid out for one size, so the floating window should be locked to that size, 224 by 284.

The natural hook is the dock widget's topLevelChanged signal, connected in RegisterMemoryCommands next to the existing destroyed handler. When the bar floats I call setFixedSize with a named constant for the floating size. When it docks I have to undo that fully: setting the minimum back to zero and the maximum back to QWIDGETSIZE_MAX. Otherwise the fixed size would remain and the dock area could no longer resize the bar. I prefer this to overriding the bar's size hints, because a fixed size on the widget itself is what stops the user from resizing the floating window. It also keeps the rule in one place that is easy to reverse. This file needs the QDockWidget include for the signal.

The test for this drives the ID_MEMORY_FLOATING and ID_MEMORY_DOCKING commands through the frame rather than calling setFloating directly. That way it checks that these commands actually pass through the signal. After floating, both minimumSize and maximumSize should equal 224 by 284. After docking, the minimum should be back at zero. The test file needs the online test support, the comm link and the fake clock headers, plus QDockWidget.

I also want the disconnect path covered while memory data is edited. The test brings up a simulated unit on a restarting sim port with a fake clock set to auto-advance. It recalls memory 1, connects, and checks that the Disconnect action is enabled after an idle update. Then it edits a record. With the prompt scripted to Cancel, the link stays online and the edited value stays in place. Exactly one question was asked, and it names "Memory No.1". With Yes, the document goes offline and the edit lands in memory 1's record. The sim's last memory operation shows a store into memory 1 that happened before the link closed. The test resets the online and link prompts to null at the end so later tests do not inherit the scripted prompts.